The Config button follows configPath.txt to a folder and starts TillSetup from there, or from the working folder. Both places may be shared. Another user could plant or edit that file or the program, and the user would then run it with their own rights. Only a configPath.txt the user owns, and a program that nobody but the user or root could have changed, should decide what starts. Other cases should be refused, with a message and the reason in the trace.

Right now OnBtnConfig calls ReadConfigPath. It joins the folder to kSetupProgram, and if that is no regular file it falls back to the bare name. It starts whatever is_regular_file accepts. OnBtnConfigUtil in the advanced view repeats the same logic and launches through m_host. Nothing checks who owns the file or who may write to it. I'm pulling the choice into one shared FindProgramToStart next to ReadConfigPath. It returns the config line, the tried path, what to start (or empty), and a refusal reason, so both buttons share one rule and don't drift. A copy that exists but is refused must not fall back to the working-folder copy, or the fallback would undo the check.

This probe test has to pin it down through a shared LaunchTrust helper. The helper is probably table-driven over ownership and mode scenes. It gets the program name, the "The TillSetup does not exist" message, an action that clears host.messages and presses IDC_BTN_CONFIG, markerMade as the proof that something started, the messages, and logText for the refusal in the trace. The advanced-view and validation-utility tests reuse the same helper.